The one-pick tools (setting the reference level and setting the zero of the distance axis) lose the help line. If I start one of them while, say, the rod tool is active, the status bar's help text for the rod tool is gone. When the pick is done and the previous tool comes back, its help text does not return. The help line should always describe the tool in use. While the pick is pending, the line should be empty. Afterwards, the tool it returns to should show its own help again, even if the pick was started twice before it was made.

Today `StartOnePickTool` takes the view, the input, the one-pick mode and the cursor index. When the view is not already in that mode, it stores the current tool mode and cursor in `input.SavedToolMode` and `input.SavedCursor`, and then switches the view. Those two values are all that is saved. When the pick finishes and the earlier tool is restored, nothing knows what panel 0 said before, so the rod tool's help text stays lost.

The fix is to carry the help text along with the cursor. `StartOnePickTool` gets a `const QString& help` parameter and stores it in `input.SavedHelp`. It does this inside the same `view.ToolMode != mode` check that already guards the mode and cursor. That guard matters here. If the tool is started a second time before its pick, the panel is already empty, and the caller would pass an empty string. Storing that would overwrite the rod tool's text. I could also clear the help inside the function, but it has no access to the form. Its only job is to remember state in `ViewInput`, so the callers keep control of the status bar.

The menu handlers pass `form.StatusText(0)`. For the distance-axis zero, the handler takes the text once before choosing between section and profile, then clears panel 0, because that pick has no help of its own. If neither view is visible, it returns early without touching the panel. The reference-level handler passes the help text the same way. Where the press handlers put the earlier tool back, the saved help must go back into panel 0. I still need to check exactly where that happens at form level.

In this test file, every call to `StartOnePickTool` needs the new argument, and I pass `QString()` where the help text does not matter. `StartingAgainBeforeThePickStillGoesBack` is where the behaviour gets pinned down. It starts the distance-zero tool with `"POMOC: rods"`, starts it again with an empty string, and makes the pick. It then checks that the mode is `DrawRods`, that the cursor is 33, and that `SavedHelp` still holds `"POMOC: rods"`. This covers the double-start edge case directly. A window-level test in another file checks what panel 0 shows after each tool starts.

This file also needs updating because painted state no longer lives on the elements. The `line()` helper stops setting `e.Painted = 1`. Instead, the snap tests set `input.Painted`, using a new test helper, `PaintedAllBut`, from `common/TestElements.h`. `PaintedAllBut(els.size())` marks every element as painted. `PaintedAllBut(els.size(), {1})` leaves element 1 out, which covers the "not painted" variant in `SnapSearchFindsHandlesOfPaintedElementsOnly`. The mask must be set after the new line is pushed, so its size matches the element count. `SnapCandidateMarking` needs the same setup, or it would find no painted candidate.

The snap assertions themselves stay as they are. A line that is not painted, or that belongs to a copy being placed, must still never be snapped to, and the snap point must stay put. Only the way "painted" is set up changes, so these tests still guard the snap behaviour while painted state moves into the view input.